URL normalisation collapses doubled slashes and then restores only "http://". An HTTPS address such as "HTTPS://h:8443/skv//a" ends up with a broken "https:/" scheme. That breaks the service when it is reached over TLS. Normalisation should keep an https scheme intact, in lower case, just as it keeps http.

NormaliseUrl copies the URL and drops one slash from every pair of doubled slashes. Afterwards it looks in the upper-cased result for the first "HTTP:/" and rewrites those six characters as "http://". "HTTPS:/" never matches that search, so a TLS address keeps a single slash after its scheme. Worse, an embedded "http:/" later in the URL would get restored in its place. I'll search for both "HTTP:/" and "HTTPS:/" and restore whichever comes first. If the https one is earlier, I replace seven characters with "https://". Otherwise I fall back to the plain case when it was found. Using npos for "not found" makes the comparison secure < plain work without extra checks.

The tests should pin down four things. An upper-case "HTTPS" with a port comes back lower-cased, and its path's double slash is still collapsed. An https URL carrying an http URL in its query restores only the https scheme. An http URL carrying an https URL in its query restores only the http scheme. The existing rule still holds: only the first scheme is restored.